Case-insensitive ASCII comparisons, trimming, lowercasing and substring replacement are hand-rolled separately across the codebase, including in the GTK deep-link check. Each copy differs slightly in how it treats case and bytes. I want one consistent, locale-independent set of text helpers used everywhere, so behaviour is uniform and easier to review.

Today `is_deep_link` accepts an argument when it is longer than a scheme, has ':' right after it, and its leading characters match the scheme case-insensitively. That last part is an inline `std::equal` whose lambda calls `std::tolower`, which depends on the process locale. The same idea is written out by hand in the updater, the URL parser, the MIME check and the Chromium header handling, each with its own subtle differences. One copy lowercases only one side, and another relies on `std::tolower` while a third folds bytes with its own ASCII lowercase. I am moving all of these onto one shared ASCII text module. Here that means replacing the lambda with `text::starts_with_ignoring_ascii_case(argument, scheme)`.

I keep the size check and the ':' check exactly as they are. The helper only replaces the prefix comparison. A test should pin down three things. A mixed-case scheme still matches. An argument that is just the scheme with nothing after it is rejected. Non-ASCII bytes are never folded, whatever the locale is. The `<cctype>` include is probably no longer needed here, and that is worth a look.